The AI service header wraps long coroutine declarations in an older style, aligning continuation parameters under the opening parenthesis. That style no longer matches the formatting now being applied across the AI and live-sources code. Bring the declarations of forecastData, generateBriefing and answer into line with that formatting so the files read consistently and formatter runs stop producing churn. Behaviour must not change.

The header declares forecastData, generateBriefing and answer as QCoro tasks. Their wrapped parameters are aligned deep under the opening parenthesis, so generateBriefing spreads over four lines. The matching definitions in the service source, and the declarations and definitions in LiveSources, are being moved to the newer layout. In that layout the break comes right after the opening parenthesis and the parameters follow on one indented line. When only the first few parameters fit, as with answer, later lines use a short fixed indent instead of alignment. Leaving this header in the old style would make declaration and definition look different and trip up the next formatter run.

This is purely a whitespace change. The signatures stay exactly the same: same parameter names, types and order, same [[nodiscard]] and return types, and the comments above each declaration are untouched. I am not adding or renaming anything. Other declarations further down the header probably need the same reflow, so I will run the formatter over the whole file rather than editing by hand. No test pins down layout. The existing build and tests only need to show that nothing changed, and a formatter check in CI would be the right guard.